The tool that reads JSON-string lines, qualifies each as a SQL expression and prints it still depends on the query-planning and rendering layer. It should need only the SQL layer, and it should still report a clear error for input it cannot qualify.

Right now this file includes sql/render.h to get at the qualifier. When `qualify` fails, `handle` reaches into a `QueryError`, calls `get<sql::QueryError::BadExpression>()`, and takes its `message`. That only works because the qualifier reports planner-level errors. Generation is moving into its own `korvel::plan` namespace. Metric and filter text will be qualified once, up front, through `read_metric`, which wraps a qualifier failure into `QueryError::BadExpression{text, error}` itself. So the qualifier no longer needs to know about `QueryError`.

Once that happens, this file should include sql/qualify.h and pass `expr.error()` straight to `error`. The qualifier's own error is probably a plain message or a type `error` already accepts; that still needs a check. The old code also assumed `get` never returned null, and that assumption goes away too. The success path through `sql::print` stays as it is. A test should feed one line that cannot be qualified and one that can. It should check that the error text still describes the failure and that the qualified SQL comes out unchanged.